Fire-and-forget script evaluation does more work than it needs to. When a script is queued without waiting for its result, the engine still converts the script's final completion value into a native value, and then throws it away. The completion value should only be converted when a caller actually waits for it, and errors should still be reported as before.

Today `JsRuntime::evaluateScript` posts work that calls `engine.evaluate(source, sourceURL)`. It looks only at `result.ok()` and passes `*result.error` to `reportError`. Yet `JsEngine::evaluate` always runs `converter().toNative(value)` on the completion value. That is wasted work for large or deep results. It can also raise a `ValueConversionException` over a value nobody reads, and the catch around the conversion probably marks the result as failed, so a script that ran fine would be reported as an error. I will add an explicit `convertValue` flag to `evaluate` rather than a second method, because the exception path is the same for both callers.

With the flag false, the engine returns right after the exception check. The error text is unchanged, and `value` is left empty. Both paths in `evaluateScriptAndWait`, the same-thread call and the posted promise, pass true, so their behaviour stays the same. The header declaration and any other callers of `evaluate` still need to be checked for the new parameter. Tests should pin three things. A queued script whose completion value cannot be converted must produce no error report. A queued script that throws must still report its error. `evaluateScriptAndWait` must still return the converted value.